Forms, their captions, their tooltips and the keyboard input they receive are handled through the system's ANSI code page, so any text our strings carry outside that code page turns into question marks or mojibake. This affects form titles, hint tooltips and characters typed into controls while a form is shown modally. Forms should be true Unicode windows from end to end, so that every character a translation file or the user supplies is shown and received intact whatever the machine's regional settings are. This matters because translations and user-entered text cannot depend on the system locale.

Today the form code works entirely in the narrow Win32 API. RegisterFormClass registers "ZorvexForm" with RegisterClassA and DefWindowProcA, which makes every form an ANSI window. The tooltip control is created with TOOLTIPS_CLASSA, SetTool fills a TTTOOLINFOA and sends TTM_DELTOOLA and TTM_ADDTOOLA with the raw bytes of the std::string, and ShowModal pumps its messages through GetMessageA, IsDialogMessageA (inside IsFormMessage) and DispatchMessageA. Our strings are probably UTF-8, so handing them to A functions makes Windows read them in the active code page, and anything outside it is lost.

The cause is more than one call. A window's Unicode-ness is fixed by the class it is registered with, and the message loop decides whether WM_CHAR carries UTF-16 or code-page characters. If I changed only the caption or the tooltip, a modal loop still using GetMessageA would keep squeezing typed characters through the code page, and an ANSI class would convert every text message anyway. So the class registration, the tooltip window, the tool info and the whole modal pump have to move to the W versions together. TranslateMessage has no A/W variant and stays as it is.

Where text is involved I convert at the boundary with win32::Widen instead of switching our std::string-based interfaces to wide strings. The rest of the widget layer, the published properties and TWindowParams all stay narrow. That is also why kFormClass stays a narrow string for CreateHandle: TWinControl::CreateHandle widens the class name and the text before calling CreateWindowExW. RegisterClassW needs a wide name, so I keep a wide twin of the class name next to the narrow one, and the two must be spelled identically or window creation fails. Calls that carry no text, such as GetWindowLong/SetWindowLong for style bits, SendMessage with WM_SETICON and GetModuleHandle, behave the same in either form. I switch them anyway so the file never mixes the two families and nobody has to reason about which mix is harmless.

For SetTool, lpszText is a non-const pointer, so I keep the widened text in a local std::wstring and point at its first character. It only has to live until TTM_ADDTOOLW returns, which should be fine because the tooltip control probably keeps its own copy of the text; I should confirm that. The early return for empty text comes before the conversion, so removing a tool allocates nothing. cbSize now takes the size of the wide structure, which is the same as the size of the narrow one because the text is held only through a pointer, so the W messages sent with it, TTM_DELTOOLW included, accept it just as the A messages did.

Other code has to move too. TWinControl's window creation and inner windows need W calls, and the tray icon and main window code use their own classes. The application's outer message loop, wherever it lives, still needs a look: if it stays on GetMessageA, typed characters outside the code page are still lost whenever no modal form is running.

Tests should check that IsWindowUnicode is true for a form handle, and that a caption containing characters outside the ANSI code page comes back unchanged from GetWindowTextW. A tool added with such text should be readable back through TTM_GETTOOLINFOW or TTM_GETTEXTW, and SetTool with an empty string should leave no tool registered. A WM_CHAR for a character outside the code page, posted while ShowModal runs, should reach the focused control unchanged. WM_QUIT during ShowModal should still be re-posted for the outer loop.